Reading RTF with a lot of 8-bit text in a single-byte code page is slower than it should be. Each run of raw bytes looks up the decoding table for the current code page again, even though the code page only changes on a font switch, a charset word or the end of a font table. Large documents and fuzz inputs spend time in this path. Byte decoding should be cheaper, and the decoded text must stay exactly the same for every code page and every kind of font or group change.

Today `state_.codePage` is set in several places: the constructor, `groupEnd` after a font table closes, `setFont`, the charset words (`\pc`, `\pca`, `\ansicpg`), `\deff`, and `\plain`. When `handleBytes` gets a run of bytes that are shown, it calls `SingleByteTable(state_.codePage)` just to check whether the page is single-byte. It then clears `decoded_` and calls `AppendDecoded`, which probably finds the table a second time. So every byte run pays for at least one table lookup, and this path runs over and over in documents full of `\'xx` escapes or raw high bytes.

The code page changes rarely compared with how often bytes arrive. I'll keep the table pointer in the state next to the code page. One private `setCodePage` will set both fields, and every place that now writes `state_.codePage` directly will call it instead. Since `state_` is copied onto `stack_` at group start and restored in `groupEnd`, the cached pointer is saved and restored with the code page, so the two fields can't drift apart across groups. I'd rather do this than memoise inside `SingleByteTable`: the state already has the right lifetime, and no extra global or cache state is needed. In `handleBytes` I'll size `decoded_` to the byte count and fill it by indexing the table directly, with each byte cast to unsigned char so high bytes don't index negatively. Multi-byte pages have a null pointer, so they still fall through to the existing path.

The risk is a write to `codePage` that skips `setCodePage` and leaves a stale table. I need to grep for every assignment, including any outside these functions. I also have to check that a direct lookup gives what `AppendDecoded` gave for single-byte pages, especially for bytes the table leaves undefined, and that `decoded_`'s element type matches the table entries.

Tests should decode text in several single-byte pages. They should switch fonts inside nested groups and check the page is restored on group close, including after the font table ends. They should also cover `\plain` and `\ansicpg`. The new fuzz harness adds a broader check: for inputs under 4096 bytes the plain-text extractor must match the built document, and reading after a prologue must match reading the whole document.